In the dark look (Office 2007 black), lists and edit fields become hard to read. Their text takes the look's light frame-text colour but sits on a light background. Text inside lists and edits should stay dark on light bases in every look. The frame's own labels should keep the look's colour.

Today the palette builder Make sets QPalette::Text to the same text colour as WindowText. For a look whose frame text is light, lists and edits then draw that light text on the base colour. When the base is light, contrast is lost. The base and the frame text are independent inputs, so nothing keeps Text readable against Base.

I could pass a separate text colour into Make for every look. The simpler fix is to derive Text from the base it is drawn on. If base.lightness() is above 128, Text becomes black. Otherwise it keeps the look's colour, so a dark base still gets its given text. WindowText and ButtonText stay as they are, so frame labels keep the look's colour. A test should show the main frame in the blue, black and Windows 2000 looks with the log pane filled, grab each one, and check that all three images differ. It can optionally save the grabs as PNGs for a visual check.